Opening a scene from text, rather than from a file, takes half a dozen steps at every caller. Each one reads the scene into a loose state, copies the state and the words into a session, sets whether the shadows are fresh, and restarts the history. The fuzz harness, the test helpers and the stress run all repeat this by hand, and they differ in small ways. Any one of them can drift from what loading a file does. I want a single entry point that opens a scene from any stream into a session, with the same guarantees the file loader gives. On a refusal, the session must be left exactly as it was.

Today `ReadScene` fills a `SessionState`, `SceneWords` and a shadows-recast flag. Most callers then assign the state into the session through a `SessionState&` cast, copy the words, set `shadowsFresh` and call `StartSessionHistory`. The stress run even reads straight into the session it opened, so a refusal there could leave it half-written. `LoadSceneFile` already promises the right contract: the state becomes the scene's, the history begins anew at the scene's pass, the tool stays put, and a refusal leaves the session untouched. So I declare a stream-based `LoadScene(session, in, name, error)` next to it and describe `LoadSceneFile` as that function plus the file-read failure. Its implementation probably reads into locals first and commits only on success. While in the reader, I make `CheckReferences` a member and move the ref and live vectors into the private section, since nothing outside needs them.

The callers collapse to one call each: the fuzz harness, the test `Open` helper and the stress check. The fuzz harness now starts a real session, sets `passes` to 12345, and asserts that a refused load leaves that value and names the file in the error. The round trip is a second `LoadScene` into a fresh session, and its `SceneText` must match the first. That refusal check is what a test should pin down. A round trip through `LoadScene` must also keep the words and the shadows flag, so the written text compares equal.